When a till sends a round to the kitchen, the server marks every line of the table's order as sent. If one kitchen printer fails, its lines are still recorded as sent, so they cannot be found and sent again later. The send-to-kitchen call should optionally take a "lineIds" list and mark only those lines. A call with no body should keep marking all lines.

Today sendToKitchen finds the table's order, fails with 404 if there is none, and calls markSentToKitchen for the whole order. The till prints per printer, though, and only the lines that actually printed should be recorded as sent. I'll give the route an optional JSON body. An empty body, or one where "lineIds" is absent or null, keeps the current behaviour, so existing clients are unaffected. Otherwise I parse the list with Api::integerList, capped at Api::kMaxIdList, and reject anything else with a 400 and a Spanish message. A separate endpoint would duplicate the table and order lookup for no gain.

In the store, a new markLinesSentToKitchen updates each id inside one transaction and touches the order. The update filters on order_id, so ids that belong to another order, or to a line already removed, are silently ignored rather than treated as errors. A till may hold a stale line, so ignoring them seems right. An empty list marks nothing but still answers 200 with the order. I still need to check that the parsed ids are actually declared inside sendToKitchen, before the handler uses them. The tests should cover these cases: no body, null, a single line, an empty list, another table's line, a non-list, a non-integer id, and more than 500 ids, checking the status and which lines end up sent.